When saving a map whose file is written in place, the copy of the old content kept in the state folder sometimes cannot be removed afterwards. The map is in the file, yet the save appears to fail and stays unsaved. It should show as saved, with a warning saying where the leftover copy is.

Document::Written sets written only when result.file.Done() is true or the folder was not synced. A write in place that leaves its backup behind probably does not count as Done, so written stays false. ShowSaved then takes the failure path through FileOperationDone, and the document stays unsaved even though the file already holds the map. I add a backupLeft field to SaveResult, set from a non-empty outcome.backupLeft, and count it as written. In ShowSaved I extend the existing notSynced warning branch instead of adding a second warning. That branch already passes FileOperationDetails, which should carry where the backup lies. When both flags are set, one warning is shown and the not-synced text wins, because a change that may not survive a power loss matters more than a stray file.

The new warning needs its own text constant next to WRITTEN_NOT_SYNCED_WARNING_AFTER_NAME. A test should create a second hard link so the file is written in place, with unlinking forced to fail. It should check that written and backupLeft are set, that the document is not Unsaved, that the file bytes match the map, and that DecideSettled returns Write.